Some file reads still call the operating system directly and retry on EINTR by hand, each in its own way. Every system call should go through the common system-call layer, which retries interrupted calls. That keeps the behaviour uniform and lets the fault-injection tests cover them.

In readrecords I read the input file in 64 KiB blocks with a raw ::read on fd.get(), and I loop again by hand when it fails with EINTR. Other places do the same thing: the mbox pread loop, copyout, copyrewritten and readform. Some of them already go through sysio, so that the fault tests can make them fail, but they still check EINTR themselves. That duplication is the problem. Each caller has to remember the retry, and calls that bypass sysio can't be injected with faults at all. I'm moving the EINTR retry into sysio itself and routing this read through a local sysio sys. The caller then only has to handle a real error (got < 0 → cannotread with strerror(errno)) and end of file (got == 0).

The same sweep reaches pread, lstat and fchmod, and the op-name table has to grow to match. lockwithin should stop treating EINTR from flock as a reason to retry, because sysio now retries it.

A test should inject EINTR on the nth open, read, write, fsync and flock. It should check that the result is unchanged and that exactly one extra call is made.